Grid evaluation for coverage maps spends too much time in per-node bookkeeping inside the inner loops. The row scratch builds every node of a planar row through the general node constructor, even though a planar node is nothing more than its y and x position. The GPS row evaluation clears and regrows a vector of covering-station colours for every column of every row. Both costs add up on large grids. The results must stay exactly the same: identical node positions, best colours, mixed colours, overlap counts and coverage flags. Only the work done per node should shrink.

When a row scratch is prepared, the nodes vector is resized and every entry is assigned the result of MakeNodePoint(setup.planar, NodeY(j), x). For the planar case that call only sets the position, so I can write node.y and node.x straight into the existing entry. That skips building and copying a temporary for each column. The non-planar path keeps calling MakeNodePoint with false, since it probably computes more than a position. I still need to confirm that MakeNodePoint's planar branch leaves no other CNodePoint field set. If it does, the entries in the reused vector could keep stale values from an earlier row. If it does set more, I either assign those fields too or drop this part of the change.

In EvaluateGpsRow, each column calls search.colours.clear() and then push_back for every covering station. The blending then reads search.colours[0], [1] and the entries up to covering. I want to avoid the per-column clear and grow. At most row.active.size() stations can cover one node, and that is never more than setup.samplers.size(). So I resize search.colours once per row to the sampler count, take a raw pointer, and write colours[covering - 1] directly. Resizing grows the vector only once across rows, so no allocation happens inside the column loop.

The edge cases are a column with zero covering stations and a single covering station. The branch that reads colours[0] presumably only runs when covering is positive. I should check that condition, because values left over from earlier columns are now still in the buffer, where before the vector was empty. With one station, mixed is colours[0] and no blending happens. With more stations, the blend order and weights (0.5, then 1/(m+1)) stay as they are, so the mixed colours come out bit-identical.

A test should evaluate a planar grid and a non-planar grid and compare node positions against MakeNodePoint. It should also run GPS rows where the number of covering stations varies between neighbouring columns: zero, one, several, then fewer. That checks that mixedColours, bestColours and overlap match what the old behaviour gave.